A grid column's lookup drop-down can only list rows from the lookup field's own lookup dataset. Users want to give a column's drop-down box its own list source, so that the list comes from a chosen dataset. It should fall back to the field's lookup dataset when no list source is set. The grid must also let go of that source when its component is removed.

Today ListDataSetOf returns the lookup dataset only when the column's field is fkLookup. A FIXME there notes that the drop-down box may one day name its own list source. Notification's phase 1 clears popup menus and image lists on removal. It carries a matching FIXME for list sources. I want TColumnKv::GetDropDownListDataSet to try FDropDownBox->GetListSource() first and use its dataset if both exist, then fall back to the lookup field. ListDataSetOf should simply delegate to that method, so the rule lives in one place and is not repeated. Notification must null FDropDownBox->FListSource when that component is freed, or a dangling pointer is left behind.

The drop-down box now needs types that this header declares next to the grid: the title-button, title-click, draw-cell and cell-params delegates. The lookup-grid options are needed too. The box probably also carries those events and options. I'm moving these declarations into DBGridKvColumns.h and leaving a pointer comment where each one was, so there is a single definition. Edge cases are a list source with no dataset, which should fall back to the field, and a column with no drop-down source on a non-lookup field, which should give nullptr. Tests should pin the order of precedence, the fallback and the clearing on removal.